When the program stops partway through the report key job, while a finished part file is being moved into its dated folder, the report can be lost. After the restart the printer repeats command 5, but the saved current report path may name a file that no longer exists. A missing or empty part file can then be moved over the real report. A report must survive a crash at any step of that move: the repeated command must find it, key it with the right digest and leave it at its dated path, with that path saved as the current report.

Today MovePartFileIntoPlace works out the target in the dated folder. If the part file and the target are not the same file, it deletes the target, renames the part file onto it and flushes the folder. Only then does it take the settings lock, store the target in fCurrentReportFile and call WriteParams. That leaves a window after the rename and before the save. If the program ends there, the saved path still names the part file, which is gone, and the report sits at the target with nothing pointing to it. On restart, part mode is still set. A fresh, empty part file may come into being, probably through the missing-part-file recreation path, which I need to check. The repeated command 5 would then delete the real report and rename the empty file over it.

My fix is to save the new path first and then move, so that after any crash the saved path and the report can be reconciled. I put the save into a small helper, because three branches need it. If SameFile says part and target are one file, I save the target and return. If the part file is missing or empty while the target has content, the move already happened without its path being saved. In that case I delete any leftover part file, save the target and return, and never overwrite the target. Otherwise I save the target, then delete, rename and flush. If that step throws, the report is still the part file, so I try to save the part file path again and rethrow. I considered keeping the save after the rename and adding recovery logic only at startup. But then the startup code would have to guess where the report went, while saving first makes the stored path always name either the report or its intended place.

Saving first creates the opposite state: the saved path names the target while the report is still in the part file, and the target may be empty or may hold an older copy. So at start I add FinishInterruptedPartFileMove. It acts only when part mode is on, the disk dir and saved path are set, and the saved path lies under the current disk dir with a '/' after that prefix, meaning in a dated folder. It derives the part file from the saved file name. A part file with content must win over an older copy at the target. The startup hook and the recreation of missing part files still need a look so they agree with this.

The tests are table driven. They cover a crash before anything, before anything with an older copy at the target, after the path is saved with the older copy still there, after the older copy is deleted, and after the move. For each case the test simulates the crash by resetting the handler, arranges the files and saved path, restarts, and closes the report with key 9. Poll(5) must answer 0xAA with the SHA-1 of the text at bytes 25 to 44. The target must hold the text, the part file must be gone, the stored path must be the target, and the report must be confirmed.

A second test pins the guard. A target holding "the report" plus a report closed with length 0 must leave the target untouched, remove the part file and store the target path.